Camera answers are checked against markup bounds before they reach the XML library, but nothing limits how it reads character references. For every "&#" it searches ahead for the next ";" up to the end of the text or value. A text full of "&#" that never closes therefore costs time in the square of its length, and it slips past the attribute and node bounds. Such texts should be refused before parsing with "more than 8 bytes of character-reference search per byte of text". Ordinary references such as "&#233;" must still pass in any number. Callers should also learn, after a document is opened, at most how many nodes its tree holds.

Today `markupRefusal` runs `countMarkupBytes` first. That is an SSE2 pass, with a plain loop for the tail, which counts "<" and "=". `withinBoundsByBytes` then checks those counts against `kMaxAttributesPerElement` and `kMaxNodes`. Only when the bytes alone could pass a bound does it call `measureMarkup`, which walks the markup. There, `readTag` skips each quoted value with `findByte`, and text between markup counts as a node when it is not blank. The refusal names the attribute bound or the node bound, and nothing else.

The library's reading of character references is not covered. For each "&#" it looks for the next ";" up to the end of that value, so a run of unclosed "&#" makes each one scan the rest of the run. Such a text holds no "<" or "=", so both bounds let it through. The library also resolves a duplicate attribute's value while it parses, and an end tag can carry values too. A refusal before parsing therefore has to count every quoted value in every tag, end tags included, as well as every text.

I would rather measure the search itself than cap the number of "&#", so that real references never cost anything against the bound. `referenceSearch` walks a value from its first "&". It keeps the number of unclosed "&#" and the sum of their offsets. At each ";", and at the value's end, it adds unclosed × position − offsets. That gives the quadratic total in linear time. I compare it with `kMaxReferenceSearchPerByte` × the text's bytes, so `MarkupSize` needs the byte count set before the walk starts. That matters because `passesABound` now reads it, and `measureMarkup` probably stops once a bound is passed. The fast pass can stay fast if it also counts "&". When there are no more ampersands than the per-byte bound, each "&#" searches at most the whole text, so the total cannot exceed that many bytes per byte of text. I fold that check into a `withinBounds` method on `MarkupBytes`, next to a `nodesAtMost` method.

Edge cases I need to handle. Entities and lone "&" search nothing, because only "&" followed by "#" inside the value opens a search, and an "&" at the very end has no following byte. One ";" closes every open "&#" before it. A value with no closing quote runs to the end of the text. CDATA, comments and processing instructions resolve nothing, which holds because only texts between markup and quoted tag values are measured. The order of refusals should stay as it is: the attribute message first, then the node message, and only then the new reference message.

Beyond the bound, `Document::open` should record how many nodes the tree can hold at most. So I turn the judgement into `judgeMarkup`, which returns a verdict with the refusal and `nodesAtMost`, and that count is 0 when the text is refused. `markupRefusal` becomes a thin wrapper around it. The header needs the new constant, the two `MarkupSize` fields, the verdict type, and the accessor on `Document`.

Tests should pin the exact search counts in several cases: a text, one semicolon closing several references, single quotes, an end tag's value, texts around elements, entities, and CDATA with comments. They should show refusals for unclosed runs, one far semicolon, hexadecimal references, an attribute value, and a duplicate attribute. They should also show that camera-style references in bulk, lone ampersands and promptly closed "&#;" pass. Finally, the config and pushed-log parsers should report the new message as a parse failure.